When a row index is built, the memory it uses depends on the largest word in the source: a word with very many item rows grows its in-memory buffer without a clear ceiling, and the buffer's storage shifts as it grows. The build's memory should stay bounded and predictable, whatever the size of any single word.

CWordItems gathers the item rows of one word in items_ before they are written to the data file, ahead of the record's count. The buffer's growth is left to the container: it starts empty and reallocates as rows arrive. The size of the largest word therefore shapes the peak memory, and every reallocation moves the rows. The threshold kWordItemsHeld is 1 << 20, which is large, and the rows arrive in batches of up to kRowsAtATime (4096) rows read from the word source. Each row holds at most three items: row key, weight and position.

My plan is to lower kWordItemsHeld to 1 << 18 and reserve items_ once in the constructor. The reservation is the threshold plus one more batch's worth, kRowsAtATime times the per-row maximum. That covers the most the buffer can hold before Full reports it and the rows are flushed. I want to name that per-row maximum as a constant instead of writing a bare 3.

Clear keeps its capacity, so the reservation lasts across words. A test should build an index with one very large word and check that the output is unchanged across a flush.

I still need to confirm that Full compares against kWordItemsHeld and is checked after each batch. If it is checked less often, one batch could overshoot the reservation.